When a document is loaded at start-up, its plots keep whatever text keys they already carry, and their texts get no new revision. Open and New go through a shared replacement path that does re-key and re-revision. Start-up loading should replace the document the same way, so that fields, selections and edit targets never mistake loaded texts for stale ones.

Right now load_start_document copies the loaded plots and composed_text straight into the app and recomputes next_id with next_id_after_load. That is the same three-line replacement open_document used to do. Texts now carry a TextVersion: a key that ImGui ids and the keyboard field are tied to, plus a revision. The file commands therefore have a single routine that gives each loaded plot a fresh key from next_key, marks every text changed and sets next_id. If start-up loading bypasses it, the loaded plots can share keys with others and carry no new revision. A remembered field or selection could then point at the wrong text.

The fix is to call install_document from the file-command header and drop the now-unused plot_ids include. Copying its body would only drift again. The caller still owns current_path, is_modified and history, so those lines stay. A test should load a start document with plots and check that their keys are distinct and that next_id follows the loaded ids.